The deck test for sample-exact cue and hot-cue jumps does not test what its comment says. It places the main cue at about 5 s on the short ramp file and expects the hot cue's preload to serve the jump. The decoded ring around frame 0 already covers well past 5 s, so the jump is probably served from the ring and the preload path is never used. I want this test to force a jump that only the preload can serve, and to check that playback position and output samples stay frame-exact.

The test loads `ramp` and sets the main cue at 5 s plus 123 frames. It moves to 3 s, plays from an empty slot at 0, then calls the main cue. It registers hot cue 2 from there, waits for slot 2's `preloadReady`, and checks two rendered blocks against the ramp. The comment says the window around 0 is far from 5 s. But the ring around frame 0 reaches about 17.6 s, so 5 s sits inside what is already decoded. The test passes either way, so it would not catch a preload that starts at the wrong frame or a position that drifts when switching to preloaded data.

To reach the preload path I need a target beyond the ring. I'll write a 25 s ramp with `writeRamp` and put the far point at 22 s plus 123 frames. The odd offset keeps frame alignment honest. I won't reach the hot cue by jumping to the main cue and registering from there. That would move the deck, and the decoder would fill around 22 s, so the ring would serve the jump again. Instead I set slot 2 directly with `setCuePosition` while the deck rests at 0. Before that I call `waitReady` after the empty-slot jump to 0, so the ring is settled around the start. Then I wait for the slot's preload.

For the check itself, I assert `getPosition` right after `callCue (2, …)` and again after two rendered blocks (far + 2 * BLOCK). Every output sample must match `(far + LEAD + i) % 16384`. Together these pin down both the reported position and the audio coming from the preload.

The main-cue behaviour and hot-cue registration still need coverage. I move them to the end. I pause first so nothing renders, then call the main cue, now at exactly 5 s. I expect the position there and `isAtBackCue` to be true. I register into slot 6 because slot 2 now holds the far cue. Finally I keep the check that registering onto the current slot 0 changes nothing. The `setPositionLocked (3 * RATE)` step goes, since the empty-slot jump to 0 no longer needs a prior move.